When the photo maker runs, it treats every expected photo as its own output, including ones that already exist, so photos a user supplied can end up regenerated at the standard size. Only missing photos should be created; existing ones must stay exactly as they are.

The test MakesEveryMissingPhotoAndKeepsTheOthers checks the size of six photos after the maker runs: 0000.jpg, 2359.jpg, noimage01.jpg and noimage12.jpg at 384×512, and face01.jpg and face12.jpg at 144×144. Some of those are probably already in place before the run, since the test then uses EXPECT_NE to compare the contents of noimage01.jpg with another image. The current test therefore treats pre-existing photos as if they were generated. That only passes when the maker overwrites them, or when the seeded files happen to have the standard size. Either way, the test does not check that the maker keeps them.

I will narrow the size checks to the photos the maker actually creates: 2359.jpg, face12.jpg and noimage12.jpg. The ones that already exist (0000, face01, noimage01) are covered by the content check, not by a fixed size. I still need to confirm that the setup seeds exactly those three and that the maker skips any file already present. The test should show two things: missing files appear with the right dimensions, and seeded files keep their own content and size.